Restoring a backup onto the radio first reads the radio, and that read can go unanswered. When it times out, the restore sends nothing, which is correct. The problem is what happens next: after such a stopped restore, the next ordinary write should send what is in the editors, and we need confidence that it does not send the backup the abandoned restore had loaded. A failed restore must leave no trace that changes a later write. Otherwise a user could overwrite the radio with an old image they never confirmed.

A restore picks a backup through the backup-choice handler, then reads the radio before writing. When that read gets no answer, the user sees a message with a Retry button, the form becomes enabled again, and the session goes back to `CloneSession::Phase::Idle`. What I can't yet be sure of is whether the backup image the restore was holding is dropped at that point. If it stays attached to the clone or the session as the image to send, a later `startWrite` could pick it up instead of encoding the editors. I still need to trace how the restore passes its image to the write step, and whether every way a restore ends, including a timed-out read, clears it.

The rule I want is that any restore which ends without sending anything drops what it had loaded. Checking for a leftover image at the start of every write is the other option. I prefer clearing it where the restore stops, because the state then matches what actually happened, and callers other than the form's write are covered too. The command-line help now says restore asks a question that `--yes` answers, so the command-line restore path probably shares some of this logic. It is worth checking that path for the same leftover.

The test needs the restore's own read to fail while the earlier normal read succeeds. The fake radio's `--drop` option handles this. A full read takes 36 answers, so dropping the 37th kills the restore's handshake. After a normal read ("读取成功！") I take `lastBackup()`, feed it to the choice handler, and trigger `restoreBackupAction`. I then wait for at least three messages, an enabled form and an Idle session, and check that the second message offers Retry. That second message is the one that shows the timeout.

Then I edit the frequency of channels 1 and 2 to 145.50000 and write. The write must report "写入成功！". Channel 1's bytes on the radio must match what encoding the editors over the original image produces, and the radio's contents must differ from the original. If the backup had been sent, the radio would hold the original again and channel 1 would not match.